The batch window's screenshot tool renders the window as it opens, mid-run, in review, and the unreadable-record warning. It shows none of what the batch window now says to the user: the list of items in a folder that could not be examined, the completion message with the list of records skipped, and the messages a read-only folder produces when exporting and reviewing. A person checking wording and layout cannot see these without making each case happen by hand. The tool should render all of them to PNG files, alongside the existing shots, from a single offscreen run.

Today the tool builds twelve good records in a temporary folder and opens a batch window over it. It saves the listed, running, reviewing and review-ended states, then shows an alertWin by hand for the unreadable-record warning. Everything goes through the fixture's host, f.host and f.context(). That host probably records messages rather than showing them. That was fine while the only message captured was built by hand. The batch window now shows a list window of items it could not examine, and at the end of a run a completion message and a list of skipped records. Those only become real windows when a real desktop host shows them.

So I will give the batch window and the trial windows a QtHost, used for both the Parts host and f.context(desktop). Its beeper is an empty one, because the batch window beeps when it lists unexamined items and an offscreen tool should not make noise. Non-modal windows, meaning the BatchListWin lists and the alertWin messages, I can collect after processing events. I walk the top-level widgets, save the visible ones under a given name and close them. Passing an empty name skips that kind, so after opening I can grab only the unexamined list. Modal messages are harder, because the click that triggers them does not return until they are answered. A polling QTimer that watches activeModalWidget() and saves the widget under a pending name, clears the name, then closes it, handles this without restructuring the flow. Setting the name just before each click decides what gets captured.

For the unexamined list I need an entry the scan cannot examine. I will add a symlink named "Walk 0.KVB" that points to itself. It fails to resolve, so the folder scan should report it. Before deleting the first window, the hand-made warning must be hidden so the later sweep does not mistake it for a run's message.

For the completion message and the skipped list I will use a second folder. It holds six good records, one from a newer version (the same byte-patched data used for the warning) and one cut to half its length. I queue the folder and the table's save name in the FakeFileChooser, click run, and spin processEvents while the window is running. The window deletes itself on close, so I hold it in a QPointer and loop on both the pointer and running().

For the read-only case I will use a third folder with three good records and try to make it unwritable through BatchChecks::ReadOnlyFolder. That can fail, for instance when the tool runs with privileges that ignore permissions. If it does, I warn with its reason and skip the shots rather than save misleading ones. When it works, run should give the table's modal message. Then review, next, next and review again should give the review's one message when it tries to write back. Only the first modal after the name is set gets saved, because the timer clears the name. I should check that the review shows exactly one message here. Otherwise a later modal would sit unanswered.

There is no assertion to pin down in a shot tool. What matters is that after one offscreen run the folder holds batch-unexamined-list, batch-skipped-list, batch-complete, batch-readonly-export and batch-readonly-review next to the existing files. None of these steps should block on an unanswered modal. The trial windows still need deleting at the end.